The theme sources, their tests and the benchmark are laid out for a wide line length. Many lines, one-line function bodies and if/else pairs run past the width the rest of the project now uses, so reviews and side-by-side diffs are hard to read. I'd like these files brought in line with the narrower style, with no change in behaviour. ThemeScope also offers a public hook for registering extra sheet-drawn classes that nothing needs. It keeps the list of Qt-drawn classes open to change at runtime. Please drop it so that list is fixed.

Right now the ThemeScope implementation, the rules parser, the look tests and the buttons benchmark are all formatted for a wide column. The class lists in selfDrawn and sheetDrawn pack up to three entries per line. Short accessors such as active(), the constructor and addSelfDrawn sit on one line. Several if/else pairs keep both branches on one line each, for example in setOwnSheet, restyle and setOwnStyleSheet. Long calls like the QByteArray key in cascadeFor, or the Base construction in applyLook, overflow the narrower width. The fix for most of this is mechanical: reflow everything to the project's current formatter settings, put function bodies on their own lines and give if/else branches their own lines. I'm not going to hand-tune anything the formatter would undo.

Separately, the header declares a static addSheetDrawn next to addSelfDrawn, commented as registering classes Qt draws from a sheet besides its own controls. Its only effect is to push onto the vector that sheetDrawn() returns by non-const reference. That is the only reason sheetDrawn's static vector is mutable at all. I want to check the whole project for callers before removing it; I expect there are none. The cleaner fix is to delete the declaration and definition outright and have sheetDrawn return a const reference to a static const vector, the same way containers() already does. I'm leaving addSelfDrawn as it is. The header says upper layers register their frames through it, so it is a real extension point. Making selfDrawn const as well would break that.

An alternative would be to keep addSheetDrawn "just in case". But an unused mutator on shared static state invites order-of-registration surprises, because sheetDrawn is consulted while widgets are placed. Nothing justifies keeping it. If some layer later needs to mark its own class as sheet-drawn, adding it to the list in this file is simple and keeps the set visible in one place.

The edge cases are mostly about not changing meaning while reflowing. The if-with-initializer in drawnFromLook must keep its declaration and condition together when split across lines. The kLaterKinds set in rootSheet has to keep exactly the same ten names. The pseudo-state table in the rules file must keep each name paired with the same state and negation flag: for example, "enabled" maps to Disabled negated, and "unchecked" and "off" map to Checked negated. Only the layout changes. The include blocks in the test and benchmark get re-sorted by the formatter, which is harmless because those headers do not depend on order. The comment alignment on sheets_ in the header gets the same treatment.

Beyond this file, the header has to lose the addSheetDrawn declaration and its comment. Probably the formatter configuration governs the rest, so the test and benchmark files just follow it. I should grep once more for addSheetDrawn in any upper layer or test, so the build does not break on a stale reference.

For testing, behaviour should be unchanged, so the existing look tests, including the value-parsing cases in ValuesAreReadAsStyleSheetsWriteThem, should pass untouched. The benchmark should still build and run with the same dress callbacks. Worth pinning down is that a ThemeScope still treats the listed Qt classes as sheet-drawn and the TTe classes as self-drawn. A formatting pass is also a good moment to run the formatter in check mode, so these files stay at the narrower width from here on.